The price-field wiring in the `CartLineCard` constructor gives its commit lambdas a parameter named `cart`, which shadows the constructor's own `cart` argument. That draws shadowing warnings and makes it unclear which cart model a commit touches. I want those names to stop colliding so the code reads unambiguously and builds without the warnings. Committing price, weight and price-per-kg should behave exactly as before.

The constructor takes `CartModel &cart`. Inside it, `Apply` is a `std::function` taking `CartModel &cart, int row, const QString &text`, and the three captureless lambdas passed to `commit` for `m_preco`, `m_peso` and `m_precoKg` name their first parameter `cart` too. They never use the constructor argument. They act on whatever model the slot hands them, probably `m_cart`. The reused name shadows the outer parameter. A reader could easily think the lambda works on the constructor argument rather than the model passed in.

I could capture the constructor's `cart` instead of taking it as a parameter. But the comment notes these commits deliberately go through plain callables, because a member-function pointer carried into the slot misbehaved under GCC 12. Keeping them captureless with an explicit model parameter preserves that shape. So I only rename the parameter to `model`, both in the three lambdas and in the `Apply` alias for consistency. Behaviour does not change. No new test is needed: the build should be free of the shadow warnings, and the existing tests that edit these fields should pass as before.